Several source files define private helpers with identical names, such as a function that converts a platform OS error into a std::error_code. When these files end up in one translation unit, the duplicate definitions collide and the build breaks. Each file's helpers need distinct names while behaviour stays the same.

In this file, `error_code_of` turns a `platform::OsError` into a `std::error_code`. When the error carries a code, it uses `std::generic_category`. `write_permission_manifest` uses it twice, once when `FolderHandle::open` fails on the parent folder and once when `replace_file` fails. Each time it builds a `PermissionManifestWriteError` with the message "Could not write permission manifest". The workspace code has its own `error_code_of`, and other files have their own `io_failure`, `path_text`, `Kind` alias and `failure`. These are probably harmless when each file compiles alone. When sources are combined into one translation unit, the names clash.

I could move a single shared converter into the platform layer instead. But these helpers are not all identical, and a rename per file keeps each file self-contained. So I give this helper a manifest-specific name and update both call sites. I apply the same per-file prefixing in the other files. Nothing observable changes: the message text, the category and the returned path all stay as they are. A test should check that a failed folder open or a failed replace still yields the same error code and message, and that a build combining these sources compiles.